The startup probe that reports the main window's first paint, enabled by KESTAVOLA_QUIT_AT_FIRST_PAINT, reports the wrong moment. It fires on the widget's first paint event and then waits a turn of the event loop. That turn picks up whatever else the start has queued, and the app also shuts down through the normal exit path. The probe should print "painted" once the whole paint pass that first painted the window has returned. It should then end the process right away, so the number measures startup only.

Today FirstPaint filters events on the main window widget. On the first QEvent::Paint it removes itself and schedules a zero-delay QTimer. That timer prints "painted", flushes, and calls QCoreApplication::exit(0). The Paint event arrives partway through the paint pass, though. The real unit of work is the native window's Expose or UpdateRequest. The zero-delay timer then runs only after whatever else is already queued, and exit(0) unwinds the normal shutdown. So the measured moment includes work the start does after its first paint, plus teardown, neither of which is the probe's concern.

I want to watch the pass itself. The widget keeps a filter, but only to set painted_ when a Paint arrives. An application-wide filter catches Expose and UpdateRequest aimed at window_->windowHandle(), and it has to guard against the handle being null early on. When one arrives, I remove the app filter and deliver the event myself with sendEvent, so the whole pass runs inside my call. When that call returns, I know whether the widget got painted. If it did not, for instance on an expose with nothing to paint, I reinstall the filter and return true so the event is not delivered twice. If it did, I print, flush, and call std::_Exit(0). That skips destructors and exit handlers on purpose, since the folders are thrown away. Removing the filter before re-sending avoids recursing into myself.

QTimer is no longer needed. I need QWindow for windowHandle and cstdlib for _Exit. The constructor now installs both filters, so QuitAtFirstPaintIfAsked just creates the object, parented to Form1. A test should check that "painted" appears exactly once on stdout with exit code 0, and that nothing queued after the first paint runs first.